Saving a profile or copying a file onto a nearly full disk can go wrong. A write that runs out of space can still count as a success and leave a cut-off file. It can also wipe out the old file. A failed write should report failure, keep the previous file exactly as it was, and leave no stray temporary files.

Today KConfigFileController::writeDocument and the file helpers write through QSaveFile opened with the default buffering. With buffering, write() can report the full byte count even when the bytes have not reached the disk yet, so a short write is easy to miss. copyFile is worse. When the target does not exist it calls QFile::copy, and the save-beside-then-swap path is only used for overwrites. writeBytesToFile repeats its own QSaveFile sequence with a waitForBytesWritten timeout. My fix is to open every QSaveFile unbuffered, so that a short write shows up in the returned count. I will route copyFile through copyThroughSaveFile in every case. I will also move the write-then-commit step into one shared saveFileContents helper in the helpers header, which makes the timeout constant unnecessary. cancelWriting on a short write drops the temporary file.

To test this I need a way to simulate a full disk, such as a file-size limit in a small RAII test helper. The tests should check that a bigger profile document fails to save. They should also check that copyFile fails, both when overwriting and when writing a fresh target, and that writeBytesToFile fails too. After each failure the original bytes must be intact, and the folder must hold no leftover hidden or temporary files.